The booking page's "Null Euro werden nicht gebucht!" check rounds the debit total to cents its own way, which can disagree with how amounts are rounded and shown elsewhere. A total displayed as one cent could be rejected as zero, or the reverse. The zero check should use the same cent rounding as the amount display.

In BuchungsSeite::buchungssatz_uebernehmen the zero test calls a file-local in_cent that returns std::nearbyint(summe * 100). Multiplying by 100 rounds first, and nearbyint then rounds that product, not the exact double. The money code's checkmoney instead splits the value into whole part and hundredths, rounding half to even on the exact double value. For an amount near half a cent the two can disagree: the formatted amount reads "0,01" while the booking check sees zero, or the other way round.

I'll move the rounding into a shared in_cent beside checkmoney that returns a cent amount with a null() test, and have checkmoney build its text from it. The page then drops its helper and the <cmath> include and asks in_cent(soll).null(). One side effect is that a total whose whole part does not fit 64 bits now throws the floating-point conversion error here too. Tests should pin down near-half-cent totals and confirm a balanced nonzero form is still appended.